The full bit-parallel LCS computation on long inputs always runs on a single thread, however many cores the machine has. Callers should be able to say how many threads it may use, with 0 meaning every hardware thread. Where splitting the work pays, it should use them, and the answer and the optional last row must stay exactly the same as before. A stop request must still be honoured. Separately, on AVX-512 machines the ragged end of a row, from 16 up to 31 words left, falls back to slower blocks. That tail should run faster too.

Today `BlockRun::pass` walks X's words left to right in one loop. It picks each block's width inline: the widest block, then the short AVX2 block, then the plain widths, halving until the block fits. `load_block` builds the match rows in the member `match_block_`. It clears every code's row only when the width changes; otherwise it unsets just the positions the previous block marked. `run_block` switches on the width over that same member storage. Everything is tied to one object's sequential state. `full()` is one pass over the whole band on one thread.

To use more threads I want blocks to run in stripes in a different order, on separate threads, each with its own match table. That code will live apart in a stripes file. So I am pulling the block pieces out as free functions that take explicit storage: choosing a width (`block_width`), the size of a row and a table, filling a table for words `first` to `first + width - 1`, and running a block down a range of Y's rows (`run_block_rows`). The other route, having stripes drive `BlockRun` itself, does not work. `load_block` depends on what the previous block left behind, and the carries and match rows are per-object. `BlockRun` then uses the same helpers, so there is one copy of the clearing, marking and dispatch logic. It gains a `threads` constructor argument. `full()` hands off to `striped_full` when the layout has more than one stripe, and `full_threads()` reports the count so banding decisions can weigh the band's single thread against the threaded full run. In the header I am also moving `stop_` ahead of `threads_` so the declaration order matches the initialiser order.

The AVX-512 tail is the second improvement. With `widest == kVectorBlock` and at least 16 words left, `block_width` returns a full 32-word block even if fewer remain. The lanes past X have no bits marked, because marking stops at `min(c.n, ...)`. Their M stays zero, so V stays all ones there: they count no zeros and pass the carry through. Below 16 words the old fallback chain applies.

The overhang needs care in two places. First, `final_v` holds only `words` words, but the block writes `kVectorBlock`. So when `first + width > words` I run into a local 32-word buffer and copy back just `words - first`. The match table must also hold 32-word rows, which I think the allocation already does for the vector path, but it needs a look. Second, an overhanging block marks many positions. Unsetting them one by one can cost more than clearing every code's row. So `load_block` now also does a full clear when the previous block held more than `distinct + 1` positions.

Elsewhere, `coded_lcs` and `coded_banded_lcs` pass `paths.threads`. `widest_useful_band` divides its half-time budget by `full_threads()`, and guards the subtraction against going negative. The traceback's `pass` takes a thread count and uses the striped full run on a full band.

Tests should pin down several things. Striped `full()` must match single-threaded `full()` in both the LCS and every word of `final_v`, across thread counts including 0. On AVX-512, lengths that leave 16 to 31 words in the last block must give correct results, and nothing past `words` in `final_v` may be touched. `threads = 1` must leave `full_threads()` at 1. A stop request during a striped run must still stop it. Forced plain and AVX2 paths should agree with the automatic one.